The reminder check and the per-day entries report each work out on their own which holidays count: they ask for both monthly days and then drop holidays that are switched off. This should be one shared rule, so that what is shown and what is reminded of cannot drift apart.

Today dueReminders and dayEntriesReport both call calendarEntries with the selection {true, true, true}, which brings mùng một and rằm in whether or not they are switched on. Each caller then filters on its own. dueReminders skips any entry where entry.holiday is set and switches.isOn(entry.source) is false. dayEntriesReport checks isOn before printing the holiday line. This is the same rule written twice, and a third caller could easily forget it and show a monthly day that is switched off.

I am adding switchedOnEntries(events, switches, first, last) next to calendarEntries, with a short note on the monthly selection. It asks for the full selection and then erase_ifs switched-off holidays. I am not changing EntrySelection or calendarEntries itself, because other callers probably need the unfiltered list. Both callers then use the new function and lose their own checks. A test should pin down that a switched-off mùng một or rằm is absent from the result, that a switched-on one is present, and that events never count as holidays, so they are never dropped.